When the monitor is started from a shortcut or a command line whose working folder is not the program folder, it reads its QXA_Monitor.ini settings, such as the saved COM port, from whatever folder is current. Settings should always come from the program's own folder, and that folder should be the working folder from start-up on.

Form_Load probably resolves QXA_Monitor.ini as a relative name, so the settings are taken from the process's current directory. If that is some other folder, a stray ini there wins, or the real one is missed, and the saved port in link.SavedPort comes out wrong. There are two likely fixes: build absolute paths to the ini everywhere, or switch the current folder to the program folder once at the start of Form_Load. I prefer the switch, because the other relative file operations, like the settings write on exit and probably sample saves, then follow it without each needing its own change. How the program folder is found still needs a look; the test fixture's folder has to stand in for it.

The test writes "[COM]: 5" into the program folder and a conflicting "[COM]: 9" ini into a subfolder, makes that subfolder current, and runs Form_Load. It expects SavedPort to be 5 and the current path to be equivalent to the fixture folder afterwards. I compare with filesystem::equivalent rather than string equality so trailing separators or case differences don't matter. The fixture's teardown probably has to restore the current folder.